Several command handlers have lines that run past the project's line-length limit. This happens in the open-url and set-zoom handlers and in the notification command. The long lines are early returns on invalid arguments and formatted failure messages. They make the code harder to read in side-by-side views. They also make the formatter report differences on files nobody meant to touch. The wanted outcome is that these handlers conform to the configured column limit. Their behaviour, return values and message texts must stay exactly as they are.

In `open_url_handler` and `set_zoom_handler`, the check for an `ArgumentError` after `Arguments::parse` returns early on the same line as the `if`. That puts the whole `invalid_args(error->argument, command, error->message)` call on one very long line. Two other spots have the same problem. One is the "Not allowed to open url" failure, where a ternary inside `fmt::format` picks the " with {}" suffix. The other is the "invalid type: expected a number" message in the zoom handler. The notification `notify` function has an equivalent long early return on its `decode_options` result. None of these is a logic problem. They are only lines that overflow the column limit that the formatter probably enforces.

The fix is purely layout. I move each early return onto its own indented line below the `if`, keeping the brace-less style the file already uses for one-line guards. I wrap the long `fail(...)` and `invalid_args(...)` calls at their arguments, with continuation lines aligned the way the formatter would align them. I could instead pull the formatted messages into local variables. That changes the code's shape for no gain and differs from how the neighbouring guards are written, so I keep the expressions exactly where they are and only break lines.

The main risk is changing a string or a condition by accident while rewrapping. The message texts, the `allows(target, program.has_value())` check, and the `std::clamp` against `min_zoom` and `max_zoom` all have to stay character-for-character the same. Running the formatter over the touched files should give no further changes. Existing handler tests should pass untouched. One worth having asserts the exact failure text for a rejected URL with and without a program, and for a non-numeric zoom value, so a slip in reformatting would show up.